When a handler or the engine refuses an upload, for example because the file cannot be written or does not fit the disk, phones that send the whole document before reading the answer often never see the refusal. The server closes the socket while body bytes are still arriving, and the reset discards the reply. Refusals must reach clients that send everything first, and the print protocol tests should exercise that real client behaviour.

Right now, read_body stops as soon as the data handler returns 0, and a refusal at begin returns before any of the body is read. The connection is then closed with unread bytes still coming in. Closing a socket in that state sends a reset rather than a FIN, so the -1/-2 reply is lost before a client that has not yet read can collect it. The existing tests hide this. The full-disk test sends only the head and reads straight away. The failed-write test uploads only 200000 bytes, which probably fits in socket buffers. The engine-side fix is to end sending once the reply is complete and then read and discard the rest of the refused body. Discarding is bounded by a total limit and an idle limit so a slow sender cannot hold a worker, and a cut-off sender still ends the drain.

Once that is in, the tests must reproduce the phone pattern. In the disk test I send the head plus the full 40 MiB body before calling ReadToEnd. The refusal has to be the connection's only reply, and it comes at once but is read once the body is gone. In the write-failure test I raise the upload to 8000000 bytes against the 64 KiB file-size limit. The refusal then happens while the phone is still sending, so the reply must survive the drain. The test still checks that the handler's reply comes first and that the file is closed.